Moov pairing ignores codec and mishandles large chunk offsets. When a card holds recordings in more than one video codec, a moov box can be paired with a start position just because its chunk offsets land on frame starts of a different codec. That picks the wrong recording and spoils the rebuild. Chunk offsets are also kept as 32-bit values, so recordings whose chunks lie more than 4 GiB past their start are matched wrongly or not at all. Pairing should count only frames of the box's own codec, or any codec when the box names none. It should handle 64-bit offsets without wrapping.

Right now `box_info` reads each moov's video track and keeps up to `FIT_CHUNKS` first chunk offsets as `std::uint32_t`. `fit` then counts how many of those offsets, added to a candidate start, hit a frame start. `frame_at` accepts any entry in `map.frames_in(position, position + 1)`, whatever its signature says. Elsewhere the frame indexes are being split per codec, and chunk checks now go through a syntax object for the track's codec. That leaves this pairing step as the one place that treats an H.264 frame start and an HEVC frame start as the same thing. On a mixed card, an HEVC box can score a "fit" against H.264 frames and take a start that belongs to another recording.

I'll store the track's codec in `BoxInfo`, taken from `track.codec()`, and pass it to `frame_at`. There it must equal `codec_of` of the matching frame's signature. If a track reports `VideoCodec::None`, I keep the old behaviour of accepting any frame, so that boxes with an unrecognised sample description still pair as before. The other option is to drop such boxes, but that would lose recordings that pair fine today.

The offsets become `std::uint64_t`. `chunk_offset` is probably able to return co64 values, so narrowing them was lossy. The `by_offset` multimap key has to widen with them. Its lookup should also stop casting `position - Q` to 32 bits, because that cast could alias a far frame onto a small offset. With 64-bit offsets, `start + offset` in `fit` can wrap. A check that breaks out when the offset exceeds `~0 - start` stops a wrapped sum from landing on some unrelated low frame. Breaking rather than skipping fits the rule that a miss after the first chunk ends the run.

Tests should pin down several cases:
- A card with one H.264 and one HEVC recording, where the HEVC box's offsets from some start fall on H.264 frame starts, gets no fit there, but fits at its real start.
- A box with no known codec still fits against any frames.
- A box whose offsets go past 4 GiB pairs correctly.
- An offset near the top of the 64-bit range neither crashes nor produces a false match.